Each options panel (the Qt one and the Win32 one) does its own twips-to-pixels rounding for a control's position and size. They should share a single conversion so that both backends place controls identically and a rounding fix only has to be made once.

Today the Qt OptionsPanel::PixelRect takes the screen from form_.platform(). It divides each of Left, Top, Width and Height by TwipsPerPixelX or TwipsPerPixelY and rounds with std::lround in a local lambda, which is why the file includes <cmath>. The Win32 panel holds an almost identical lambda that casts to LONG and builds right and bottom edges. Both duplicate logic that belongs with the other twips arithmetic in the app layer. There the existing PixelRect struct already fits, holding left, top, width and height in whole pixels.

I'll add a free PixelsOf(control, screen) next to FormEvents and declare it in the header that defines PixelRect. Each panel then only adapts the result. Qt builds a QRect from left, top, width and height, and Win32 adds width and height to get the right and bottom edges. The <cmath> include goes away from both panels. Rounding has to stay exactly as it is, each value rounded on its own, so that edges don't drift. A unit test on PixelsOf should pin fractional twips values with non-square twips-per-pixel on X and Y.